Batched receive only places payload packets straight into a frame once that block's buffer exists. As a result, the first batch of every block, and whatever follows a block's last landing, goes through scratch memory. Later blocks should land in place too. A buffer held for a block that never arrives must go back to the pool and must not be leaked.

Today predict_landings is const. It looks only at the newest block in all_blocks and offers landings for that block's remaining payload packets, from highest_received + 1 up to packet_num - 2. Once that block is done, nothing is predicted. A block's trailer, the following leader, and that next block's payloads all fall outside the slot plan, so they go through scratch memory. To predict past the block boundary I need a frame for the block expected next before its leader arrives. That means the assembler takes a buffer ahead and keeps it in next_frame_ with next_frame_block_id_, so the method stops being const. The order then matters: a trailer and a leader fit the slot's head and land nowhere, so I emit an empty landing that only keeps its place. ReceiveBatch::prepare has to treat a landing with no data as not expected.

The risk is holding a buffer for a block that never comes, for example when the camera jumps ahead. Between batches no datagram is left to read from the early buffer. So when give_back_next_frame_ is set, I recycle it there, and the destructor recycles it too. A test should spend a budget of two buffers, then jump to block 40. It should check that no_buffer_block_num rises, that block 40 still opens, and that the pool holds both buffers again. The in-order test's lower bound should rise, since only the very first batch uses scratch.